The "save your changes?" prompt is written out separately in several places: resetting the return, the File commands, and opening a file over the current one. Each copy handles the answer slightly differently. The file path, changed flag, must-save-as flag and window title are also set piecemeal by whichever caller happens to touch them, so they can drift apart. For example, choosing to save before opening another file can leave the newly read return showing the wrong path. I want one consistent prompt per situation, and document state that always moves as a whole, so the title and the save behaviour match the file actually on screen.

Right now `MakeNew` builds the "Tax Forms Changed -- Do you wish to Save before clearing to start again?" question inline. `FileCommands::settleUnsavedChanges` builds the same question a second time, then calls `saveBeforeDiscard` or `setChanged(false)` itself. `ClientFiles::open` asks "Do you wish to save your work before opening another file?" and, on Yes, runs `SaveReturnAs(target)`, writing the chosen target into `shownPath`, which is then carried into the read. Around all of this the callers poke public setters directly. `openChosenFile` sets the file path before opening and restores it if nothing was read. `FileCommands::Close` clears the path and sets the title by hand. The import calls `setMustSaveAs`, and `dispatch` clears must-save-as after a program-year read. Nothing guarantees that path, flags and title agree.

I'll give `ClientReturn` one `askToSaveChanges(ui, moment, save)`. The moment picks the text: clearing, opening another, or exiting. It asks nothing and answers No when nothing changed, which keeps the old early return in `settleUnsavedChanges`. On Yes it runs the given save, or `saveBeforeDiscard` when none is given. On No it clears Changed. The exit case is the exception: there a No must keep the return marked changed until the exit itself is confirmed, so a later refusal doesn't silently lose the flag. Where the exit code asks today still needs a look so it can use this too. The opening-another caller passes a lambda calling `SaveReturnAs()` without a target, because the file about to be read shouldn't pick up the save-as name.

Beyond the question, I'd rather close off the setters than keep patching callers. `setFilePath`, `setChanged`, `setMustSaveAs` and the public `setTitle` go away. In their place come `opened(path, mustSaveAs)`, `saved(path)`, `Close(ui)` and `requireSaveAs()`; `opened` and `saved` each set path, flags and title together. `Close` is just `MakeNew` followed by the empty title. `MakeNew` already clears `m_filePath`, so the separate clear in `FileCommands::Close` isn't needed. `openChosenFile` collapses into `OpenClientFile`, and `dispatch` loses the `shownPath` argument. The readers and savers in the client-file code that used the old setters must move to `opened`/`saved`. A prior-year import presumably passes `mustSaveAs = true`.

Tests should pin down the following. An unchanged return asks nothing and proceeds. Cancel changes nothing. No clears Changed for clearing and opening another, but not for exiting. Yes with a custom save runs only that save. Each moment shows its own text and title. After Yes-then-open, the title and path are those of the file read. Close leaves an empty path and the empty-return title.